In the live stress-test strip, START is enabled as soon as the program is ready. That happens even before the reference ECG has been recorded, and even while no ECG is arriving. START should stay disabled until a signal is present and enough reference ECG has been recorded. The button should count down the remaining seconds and give the reason in its tooltip.

Today BuildLiveStripView sets StartEnabled purely from v.State == psReady, so the operator can begin the load with no baseline ECG. I'll gate it on two more conditions: !v.EcgLost and v.StartWaitSec <= 0. StartWaitSec is a new value that the run fills from ReferenceSecondsMissing() while recording in the ready state, and it reaches the strip through a SetStartWait setter. I'm putting the rule in the pure view builder rather than in the Qt frame so it stays testable. The frame then just applies StartCaption and StartHint to btnStart's text and tooltip.

Precedence matters. A lost ECG takes priority over the countdown, so when both apply the hint gives the lost-ECG reason and the caption stays plain "СТАРТ". The countdown caption, "СТАРТ\nчерез N с", appears only in psReady with no loss. Outside psReady the hint is the normal one. Tests should cover the ready, waiting, lost, lost-plus-waiting and running cases, checking the enabled flag, caption and hint for each. They should also confirm in the window that START becomes enabled once the reference is complete.